The service JSON reader has no bound on how deeply a response may nest, so a pathological body makes its stack of open containers grow without limit. Nesting up to a generous depth should still parse, and anything deeper should fail with the usual JSONError. Large objects with repeated member names must still resolve as documented: each repeated member keeps its first position and takes its last value.

The builder keeps a stack of frames. Today, key() records each name in a per-frame index through try_emplace, which stores a copy of the name next to the member list. A repeated name resets the earlier member's value to null and redirects frame.current to it. I am adding a depth cap, MAX_JSON_DEPTH, declared in the header so callers and tests can use it. The check itself probably belongs where the builder opens a container. I am also moving duplicate detection into end_object. Once the object is complete its members no longer move, so the index can key on string_view instead of copying names. Objects of up to SMALL_OBJECT members use a plain linear scan and build no index at all.

The tests need to pin down both sides of the depth bound. MAX_JSON_DEPTH nested arrays must parse as an array, and the same text wrapped inside an object, one level deeper, must throw JSONError. For duplicates, I build an object of 100 distinct keys, well above the small-object threshold so the indexed path runs. Repeating k7 and k99 should leave 101 members, with k7 still at position 7 holding its new value, k99 now an array, and "new" last. Stepping to position 7 uses std::advance, so the test file needs <iterator>.